The source files don't match the project's formatting rules. Some switch statements put each case label and its return on one line, and some calls and signatures run past the line-length limit. Reformatting the files with the project's formatter changes them. The code should already be in formatter-clean form so that diffs stay small and any formatting check passes.

In this file, `widgetKindOf` writes each `case ValueKind::...: return ...;` on a single line, and the `makeValueWidget` call in `makeValueEdit` sits on one long line. That isn't what the formatter produces. Its output puts each return under its own case label and wraps the long initializer after the `=`. The sibling mapping functions for `ColumnKind`, `RowKind` and `TipoLinha` have the same one-line case style. The grid delegate signatures and the test helper `press` also have the same long-line problem. Because of that, I'm reformatting all of those files in the same pass rather than only this one.

I'm changing layout only. The mappings stay the same: Date to Date, Time to Time, Spin to Integer, and the `default` branch returning `std::nullopt`. The dereference of `widgetKindOf`'s result and the `QAbstractSpinBox` cast also stay exactly as they are. I'm keeping the existing behaviour rather than restructuring anything. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.